The renewal bookkeeping source no longer matches the project's formatter output. Some lines run past the column limit. Several continuation lines are indented far past their opening parenthesis, apparently left over from earlier edits. Empty constructor bodies and broken `+` expressions are laid out in a style the formatter would not produce. As a result, anyone who runs the formatter on a nearby change gets unrelated reformatting mixed into their edit. The file, along with its header, the store engine and the engine tests, should match what the formatter produces. No behaviour should change.

Today this file has several spots where running the project's formatter would rewrite lines. The clients overload of lastRenewals and readRenewals carry parameter continuations indented well beyond their opening parenthesis. They likely once lined up with a longer signature and were never re-aligned. readLogRows wraps its parameter list at a different point than the formatter would. The setError call in ensureTables and the prepare call for the failing_since lookup in record each run past the column limit. The RenewalBook constructor spells out an empty body over two lines. The upsert column lists in take and record keep `kLeaseKeys +` on one line rather than breaking before the `+`.

The cause is not a bug but drift. The code was edited without the formatter being applied, or the formatter's settings moved on while the file did not. That matters because every later edit to this file would drag in reformatting noise, which makes reviews harder and hides the real change.

The natural fix is to run the formatter over the file rather than hand-fix only the worst lines. A partial hand edit would leave the file still diverging, and the next formatter run would touch it again. I also prefer not to adjust the formatter's configuration to suit these lines. The sibling files show the same kind of drift, for example the OPEN_OR_SKIP macro backslashes in the engine tests and the readSetSummaries query in the store engine. The consistent outcome is for all of them to follow the one configuration.

A few points need care. The SQL text must come through untouched. The formatter only moves whole string literals and does not split them, so the failing_since SELECT and the ALTER TABLE statement keep their exact wording. Where a QStringLiteral breaks across lines, it must stay a single literal. The operands of kLeaseKeys plus the added QStringList are only re-wrapped, with the same column names in the same order, so the upsert statements and their bind order stay as they are. Nothing here changes a condition, a return value or a translatable message. The tr strings stay byte-for-byte, so translations are not invalidated.

The header has to be reformatted alongside, so that the declarations of heldByAnother, take, lastRenewals, readRenewals and readLogRows also match what the formatter produces. The store engine's constructor gets the same brace treatment as the RenewalBook constructor. Its writeClient setError call is re-wrapped, and the readSetSummaries query string is realigned. The test macro's line continuations move out to the new right edge. Any other file the formatter would rewrite probably deserves a look in the same pass, so the tree ends up clean.

No new behaviour means no new unit test. The existing renewal and store engine tests should pass unchanged, and a clean build confirms the re-wrapped expressions still parse identically. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, that check should now pass for these files.